The test suite checks the same behaviour several times over. Bracket selection is covered in the unit table and again by double-click GUI tests. Some rows in the bracket table, the settings-file table and the window-size loop overlap with neighbouring rows. Each GUI case has to build a window and send key events, so the overlap makes the suite slower and noisier without adding coverage. I want a leaner suite. Each distinct behaviour should be checked once, at the cheapest level that can see it. The GUI tests should keep only what needs a real widget.

The `BracketSelection` table has rows that prove the same thing twice. Position 9 going from "]" back to "[" and position 10 going from ")" back to "(" both show that a closing bracket selects back to its partner. "(1]" repeats what "{1+[2]}*2=" already shows: any opening bracket pairs with any closing one. "((((" at 1 is another unmatched opening bracket, and "2*(3+4=" covers that. I'll keep one row for each rule, plus the line-break and prompt-line rows, and realign the trailing comments. In `NothingOffABracket`, position 12 already tests the end of the text. The 99 case is probably caught by the same bounds check, but I still need to confirm that the guard treats every position past the end alike before I drop it.

`BracketClicksTest` reruns cases that the unit table already covers. Its real job is the widget glue: mapping a click to a position and turning "\r\n" into the widget's separator. So I'll keep the opening-bracket row, the not-a-bracket row, the across-a-line-break row and one prompt-line row, and drop the rest. `wordsAgainWhenBracketCheckingIsOff` also switches checking back on and double-clicks again, which repeats the bracket rows. I'll cut it down to the "bracketoff" half, add a comment saying what it is for, and make `last` const now that it is assigned only once.

Elsewhere, `consoleFillsTheWindowAtEverySize` keeps one large size and one small size and drops 420×300. In the settings table, the Windows line-ends row and the lines-after-the-eighth row go. Once the cases that used it are gone, `TypeLine`'s `numberPad` flag should have no callers left. I'll grep to be sure, then remove the parameter from both the declaration and the definition so it always presses Return. I also need to check whether number-pad Enter is covered anywhere else, since no test in this set will cover it any more. After the cuts, the remaining cases should still pin down partner selection in both directions, unmatched brackets, line breaks, prompt lines and the return of word selection while bracket checking is off.